When copying playlists to a device, every song entry is looked up by a case-insensitive search even when its name is spelled exactly as it is on disk. Later, when deciding whether a copy already on the device is the same file, the source is looked at again. Both cost extra file system work on large collections. Entries spelled exactly should be found with a single look, and the source should not be re-examined when deciding the device place.

In Planner::songOf I currently hand each entry to lookup_.resolveEntry, which resolves it against the playlist file while also seeking the path ignoring case, and then ask RawNames::status on the result. Most entries are written exactly as the file is named, so I will resolve them as written first through resolveEntryAsWritten. Only when status finds nothing do I fall back to lookup_.existingPath on that path and take status again. A song that is still missing after both attempts is reported under the path from the second try, as before. I keep the early return for entries that PathCaseLookup keeps as written.

placeOf calls RawNames::status on song.source a second time to compare its size and modification time with the file already on the device. The status I took in songOf already has both. So DeviceSong gets a modifiedNs field, I fill it there, and placeOf compares against song.size and song.modifiedNs with the same slack rule: none for FileSystemKind::Other, FatTimeSlackNs otherwise. This also drops the old check that the source still existed at place time. A test should confirm that a mismatched-case entry still resolves and that an unchanged song already on the device counts as Same. The other tests, such as the non-UTF-8 name cases, also probably need a look after this.